When a receipt is printed on paper from the RTF template, any payment instrument the template has no row for is quietly left off the printout. The clerk gets no warning, although a warning is already given when item lines don't fit. The clerk should be told before printing when the template holds only some of the receipt's payments. A template with a row for every payment, or one that shows no payments at all, should print with no message.

At present `recibo::imprime_rec` fills the template through `relleno_en_carpeta`. It then sets the optional `aviso` out-parameter from `aviso_lineas_sin_lugar(v)`, and that only covers item lines with no room. Instruments are handled by the fill callback, which counts the payment rows it fills in `contador`. Nothing compares that count with `pagos.Count()`, so payments past the last row are dropped with no message. I'll build the warning as a list: the item-lines message first, then a payments message when `contador` is greater than zero and less than `pagos.Count()`. Empty entries get removed and the rest are joined with newlines, so each message still stands alone when the other one is empty. The `contador > 0` bound is there on purpose. A template with no payment rows at all is a layout choice, not a shortfall, so it should not set off a warning. I'm adding to the existing text rather than replacing it so the item warning stays as it is.

The test writes a template with two item rows and then 1, 2 or 0 payment rows, against a saved receipt that probably has two payments. It checks that `imprime_rec` succeeds each time and that `aviso` is set every time. The case with one row should give exactly "La plantilla tiene lugar para 1 de los 2 pagos del recibo: los pagos que no caben no se imprimen." The cases with two rows and zero rows should give an empty string.